The header comment of the trace widget no longer matches what it does. It says nothing of the focus frame the widget now shows. It also misses that in the graph window the same keys are menu shortcuts, which take them first. Without this, anyone changing key handling may be misled.

The opening comment lists what the widget shows while it has the focus: the thin mark at the trace's column and small rings at the points of interest, painted over the picture and never into it. It says nothing of the focus frame that comes from graph/widgets/focusframe.h. It also presents the keys (Left and Right, Home and End, + and -, Ctrl with an arrow) as if the widget alone handles them. In the graph window, menu items carry the same keys as shortcuts. Shortcuts are matched before the focused widget's key events, so those items get the keys first. They call the same slots, so behaviour is the same, but the path is different.

I only rewrite the comment. I name the focus frame beside the mark and the rings, and I add one sentence on the menu shortcuts so that whoever debugs a key is not puzzled. The widget probably still handles the keys itself wherever no such menu exists, so I keep the key list as it is. A comment needs no test of its own. The accessibility tests being written alongside cover menu items told with their keys, which is not the behaviour it describes.